When a recording has the same selective call sent twice in a row, such as a ZVEI1 "12345" repeated after a short pause, discovery finds both pages. It then marks the tone set as unverified, because the short-tone detector matches the repeated call only once, and the report wrongly says the set could not be kept apart from other pages. Quick repeats should count as one page to the station, so the set verifies. Two more things are wanted. The unverified warning for short-tone sets should state what actually failed. The station's tone offset should be covered by tests.

Today `add_short_tones` sets `verified` only if every page in a group is recognised by `matched_within` on its own. The short-tone detector behaves differently. A call sent again right after itself is one event to it; the comment notes that a DTMF sequence holds until a pause of two seconds. The second copy therefore never produces its own match, and the set fails verification. The warning that `run_discover` prints then blames separation from other pages, which is not the real problem.

Loosening `matched_within` would also weaken the cross-checks between groups, so I will leave it alone. Instead I walk each page of a group back through its own group. While the gap between a page's start and the previous page's end is under `kShortToneRepeatSeconds` (2.0), I extend the page's start to the earlier page's start. I then check that merged span. A chain of three or more close repeats collapses onto the first page, and pages of other groups that fall in between are not considered. The check that other groups stay apart does not change.

For `run_discover`, I tell the short-tone sets apart by a "type" key. For them the message says the set is not recognised at each of its pages alone and should be checked before use. One test pins the repeat case: two findings, one set holding findings 0 and 1, verified, and analysed with Selcall1. A second test sets `tone_offset` to 0, 0.01 and −0.01. It expects the written pulsetone near 1000·(1+offset) and the set verified.